If the program is killed, or the machine goes down, after a transfer's last block has reached the file but before the finish is recorded, the list still shows the item as unfinished while its file holds every byte. When that item is started again, whether at start-up, by the queue regulation or by hand, it asks the server for the stream from its end. The server refuses, and a complete download is marked as given up. Such an item should simply be finished and recorded as finished, with nothing fetched and nothing written. A file that really is short should still resume from its length.

Today start_item and resume_loaded_items both call check_output_file before a transfer goes on from doneSize. That function opens the output file. If the file is missing it resets doneSize to 0. If the file is shorter than doneSize it trims doneSize to the file's length, so no hole is left. Otherwise it leaves doneSize alone and closes the file. Nothing asks whether doneSize already equals totalSize. After a kill in that narrow window, the record says Downloading, Connecting or Queued with doneSize equal to totalSize. The item is then sent back to STAGE_PAGE and eventually requests a range beginning at its last byte, which the server refuses. The item fails even though its file is whole.

The natural fix sits beside the file check. I'll have check_output_file return the file's length, or -1 when there is no file or its length is unknown. A small helper then decides whether the item is already complete: totalSize must be nonzero, doneSize must be at least totalSize, and the file must be at least totalSize long. When all three hold, it releases the item's buffer and file, clears the run state to Finished, and writes the item's record. Both callers use this same pair of calls, so start-up resumption and every later start behave alike. The header comment on resume_loaded_items should say so too. I prefer this to catching the refusal later in the request path. That would still cost a resolve and a connection, and it would have to guess why the server said no, while the file length settles the question before any network work.

Edge cases need care. An unknown total (0) must never count as complete. A file shorter than totalSize has already had doneSize trimmed by check_output_file, so the doneSize test fails and the item resumes as before. A missing file returns -1 and doneSize becomes 0, so nothing finishes. release_item must run before clear_item_run so the receive buffer is returned; otherwise buffers_in_use would drift. userStarted should end up 0 after a manual start finishes this way, and I expect clear_item_run to reset it, but that still needs a look.

The test should build four records with totalSize and doneSize both 9000: three whose files hold 9000 bytes (Downloading, Connecting, Queued) and one Queued item with only 6000 bytes on disk. At start-up, the Connecting item must be Finished in memory and in the stored record, and buffers_in_use must not grow. The Downloading one only goes back to Queued at load. After going online, one step of the regulation should finish it, with REC_DONE stored as 9000. A Failed item restarted from the menu must finish with userStarted 0. All three must hold no buffer or file and keep doneSize 9000. With a resolve fault armed, the resolve call count must stay at 0, which proves no request was made. The short item, started by hand, must go to Connecting with doneSize 6000. The three whole files must be unchanged byte for byte.

The top-of-file comment in the test file gains a note that interrupted transfers are finished at once when their files hold the whole stream.